UI text lookups currently use bare number pairs: a table number and a line index, such as `lang.at(1, 75)` for the "connecting" message or `lang.at(5, 28)` in the settings dialog. Nobody can tell from the code which string appears where. Renumbering a language table silently puts the wrong caption on a widget. Typos pass unnoticed. Menu entries mark "no caption" with -1. The goal is for every place that shows translated text to name the message it means, so the code reads clearly and the compiler rejects a wrong lookup. What users see on screen must not change.

In the core window, each lookup passes a table number and an index to `m_state.lang.at`. The connecting signal uses table 1, index 75, and the search-start signal uses index 69. `Set_Taal` builds a small lambda over `int index` that always uses table 1, then fetches 23 through 27 for the tooltips on `Pic_zoeken`, `Pic_zoeken_bw`, `txt_item`, `Pic_plus` and `Pic_min`. The settings dialog, the information dialog and the menu bar table follow the same pattern with tables 1, 5 and 6. The problem is that these integers carry no meaning and no type, so a wrong table or a shifted index still compiles.

I will address each string with a `TextSlot` value taken from a per-table header: `text::Main` here, and `text::Settings` and `text::Information` elsewhere. `at` then takes that slot directly. I considered keeping the lambda's `int` and adding named integer constants instead. That would only rename the magic numbers. Anything else could still be passed in, and the table number would still have to be repeated at every call. A distinct slot type carries the table with it. I keep the local `text` lambda in `Set_Taal` and only change its parameter to `TextSlot`. Some generated names carry numeric suffixes, such as `WeightOfFoodItem126` and `WeightOfFoodItem127`, probably to tell apart lines with identical wording. I'll accept that.

Several other places have to change at the same time. `BarEntry::slot` becomes a `TextSlot`, and separators use a default-constructed value instead of -1, so the menu-building code must stop testing for -1 and skip separators by kind. The settings dialog's offset arithmetic, such as `F(2 + i)` and `F(8 + i)`, becomes explicit arrays. `mnu_website_Click` uses `WebsiteAddress`. Any other callers of the old two-integer `at` still need a look. A test should check that every converted slot resolves to the same string the old table and index returned, for each shipped language.